When a map is in degrees but uses the Orthographic, Lambert Azimuthal, Albers Equal Area or Lambert Conformal projection, the contour title's "-deg detail" figure is wrong. Map coordinates there are not degrees, so the raw span-per-node is reported as if it were. The title should give the node spacing in degrees of arc at the map's centre, so the label means what it says.

Right now contourTitleText takes MapSpanX / ContourDetail through legacy::Div. For feet and meters it prints that with "0" or "0.0". Every other unit falls to the default and prints the same number as "-deg detail" in "0.0000" format. That is only right when map units are degrees. On the azimuthal and conic projections, a map value is ProjScaleX times a position on the unit sphere, so ProjScaleX map units make one radian of arc. The function has no way to know this, so I need to pass the projection name and ProjScaleX into it.

For the four unit-sphere projections I divide the detail by projScaleX and convert radians to degrees with DegRad. The projection names come from the projection_names constants, which is why map/Projections.h is now included. Mercator, Linear Coordinates and similar maps keep the old behaviour. legacy::Div probably guards against a zero scale. The header comment and the one caller in ContourCommands::ContourTitle (d.ProjectionName, d.ProjScaleX) also change.

The test should check that degree maps stay unchanged, including Mercator at 0.0300. It should also pin a worked Orthographic case: 157.0732 over 40 nodes at scale 6000 gives 0.0375 degrees.